The network settings page's tests only cover a failed IP read where the device explicitly refuses the cell. They do not cover a read where the device never answers and every result is lost. In that case "Записать" must still be refused, and the dialog must say "нет ответа ККТ".

A second case is also untested. When the register keeps the address type in a wider cell than the form expects, the page should show it as the number it is. It should write it back exactly as read while the user leaves it alone, and still write the fields the user edits in the form's own width.

Today saveAfterFailedReadRefused arms a single fault: an error 0x93 aimed at the read of table 2, row 1, field 88. It then checks that the dialog names "88: Неверный номер поля", that the page is not read-complete, that leIp is empty and the mask shows 255.255.255.0, and that a later save is refused with no 0x50 commands sent. A read whose result is lost never reaches that path. The page gives the cell up with a different reason, and nothing pins down that the save is refused in that case too. The sibling page tests are gaining the same lost-result variant, so this page should match them.

I'll make the test data-driven rather than copy it. One column says whether the read is refused or lost, and a second column gives the expected dialog line. The lost case uses EmuAimedFault::of with Kind::LostResult and EmuFaults::Always on the same target, so any retry loses its answer as well. The rest of the test body stays the same: the empty leIp, the mask showing 255.255.255.0, the NOT_READ refusal, and zero 0x50 commands after a short wait. A lost read must be just as blocking as a refused one.

For the width case, I'll set fieldWidths for table 2, field 107 to 2 and store 00 01 in the cell. After the read, the page should be read-complete and the type combo should show "Динамический". The user then changes only sbPort to 8080.

The save must send exactly three cell writes, in order. The first is field 0x6f, then the port cell at field 0x5b in the form's bytes, then field 0x6b carrying the two bytes 00 01 as read. Afterwards the register's cell must still hold "00 01". This matches the rule stated alongside the other page's interval and width rows: a value the form cannot show as held is written back as read unless the user changes its input.

The save's dialog may arrive late, so I wait for SAVED with a generous timeout. I clear the frame log before saving so that only the save's commands are compared. Whether the page itself already round-trips an unexpected width still needs a look in the page code, since this test assumes it does.